The status and info files of a background run are rewritten at every step. Each rewrite is currently forced to the disk before it replaces the old file, so a run pays a disk sync per step for data that is worthless after a crash. These files should still be replaced whole, so a reader never sees a half-written one. They should just not wait on the disk each time.

Today AK_File::Replacing writes to a temporary file, and at Close it hands off to AK_CommitReplacement. That function runs fsync on the descriptor whenever the data was written, before closing it and renaming the temp over the target. This is right for data that must survive a crash, but the run's WriteLine helper uses the same path for files rewritten every step. I want a volatile flavour of the replacing file that keeps the rename, since the rename is what makes the swap whole, and drops only the fsync.

I'll add a static ReplacingVolatile in the header that builds a normal replacing file and clears a new _sync member. That member defaults to true, so Replacing and every other caller behave as before. AK_CommitReplacement gets a trailing sync parameter that also defaults to true. This keeps the record stream and any other direct callers unchanged, though they still deserve a look. The move assignment must carry _sync across, or a returned volatile file would sync again.

A test should pin down that a volatile file still replaces its target whole and that a failed write still leaves the target untouched. It should also check that a moved volatile file keeps skipping the sync.